The main window's "Önceki Siparişler" (previous orders) and "Cari Ekstre" (account statement) tabs are empty today; nothing is built into them. Users need those pages to show their screens, and their data should load when the tab is opened, the same way the stock, basket and promoted-list tabs already work.

Right now the form header holds pointers to the per-page screens: the promoted lists, the announcements page and the rest. Its TForm1::sayfalariKur builds each screen into its tab sheet and, when a tab becomes current, calls that screen's SayfaGosterildi. The sonceki and sccariekstre sheets get no screen, so they stay empty. The design test records this: its ekranli check is i <= 1 || (i >= 4 && i <= 6). I'll add one screen object for each page, backed by ONCEKILER and EKSTRE. I'll declare them with forward declarations and nullptr members next to duyuruSayfasi, so the header does not pull in the account headers.

I'll build each one the way DuyuruSayfasi is built, plus the sbilgi that OneCikanListe also gets: pass bagc, sbilgi, and a pair of its busy gif and its sheet. Then I'll add both to the tab-change branch so they load on demand, not at startup. The test then changes to every page up to index 6 having children. The balances page keeps its own content, so its check stays as it is.